The journal window lists sittings, but there is no way to see a class's marks as a grade book: one row per pupil, one column per lesson day, and an average for each pupil. Teachers want this familiar layout so they can read a pupil's progress at a glance. Hidden pupils should still appear, but clearly marked as hidden and dimmed. Each mark should be coloured the same way the journal charts colour it. Hovering over a day's column header should show the full date, whether that sitting was a game, and which sections it covered.

The journal model file currently holds the sittings table model, with its own sort. Nothing there presents marks pupil by pupil. The gradebook data itself, a Gradebook value with rows of pupils and a list of day columns, is probably built elsewhere. It already knows how to format a cell and a pupil's average. So what is missing is a thin table model over that value, not new computation.

I want the model to hold a Gradebook and do nothing more than map it onto the grid. setGradebook swaps the value inside a begin/end reset, because a new class or period changes both the rows and the columns. The column count is the number of day columns plus two: the pupil name first and the average last. Display text comes from Gradebook::cell and Gradebook::average, so the formatting rules stay in one place. The header titles come from GradebookColumn::title. I keep the tooltip text in the model: a Russian long date, then ", игра" for game-mode sittings, then the sections when there are any. The pupil column gets the header "Ученик" and the last column gets "Средний балл". Only horizontal headers carry anything. I am not adding sorting here, unlike the sittings model.

Colour comes from markColour in the charts header, so the table and the charts agree. A day with two marks is drawn in the colour of the last one. An empty cell and the average column get no foreground colour at all, which lets the view use its default. For the name column, a hidden pupil gets " (скрыт)" appended and a grey foreground, and a visible pupil gets no colour. The name column is aligned left and the others are centred. Invalid indexes, or ones past the last row, return an empty variant. Header requests outside the column range do the same, and tooltips are limited to the real day columns, never the name or average.

A test should check these things. The column count is the day columns plus two. The first and last header texts are exact. A day tooltip contains the formatted date, the game suffix and the sections. A hidden pupil's name carries the suffix and the grey colour. A cell with two marks takes the colour of the second. The average column matches Gradebook::average. Resetting with a different gradebook also changes the row and column counts. The journal window still has to put this model into a view. That wiring, and the role-remembering work around the login dialog, live in other files.